The draft generation log is a list of plain English sentences, so the page that shows it cannot put them in the user's language. The first line also reports how many tables were requested as if all of them were read, even when some are skipped as duplicates. Each log entry should carry a stable identifier and its numeric values, so the page can word it in its own language. It should keep the English sentence for the server log and for readers without a translation. The table line should say how many tables were read out of how many were requested.

Today `build_draft` appends four English sentences to `d.log`, a vector of strings. They cover tables read, entities and metrics drafted, joins found and queries verified. The numbers are baked into the text, so the page can only show it verbatim. The first sentence uses `request.tables.size()`, but the loop that fills `tables` skips names it has already seen through `seen.insert(...)`. The count printed is therefore the requested count, not what was actually read, and a request with a repeated table overstates it.

I want each line to be a small object holding a code, its params and the English message. The page can then look the code up in its own catalogue and fill in the params. The message stays for the server log and for clients without the catalogue. I'll use a shared helper that builds `{code, params, message}` rather than hand-writing the object four times, and declare it in the header next to `Draft`. The header comment lists the four codes: `draft.tablesRead`, `draft.itemsDrafted`, `draft.joinsFound` and `draft.queriesVerified`. I'll keep the English text in the same shape as today, so existing readers of the server log see nothing surprising. The tables line becomes "Read the metadata of N of M table(s)", with `read` taken from `tables.size()` and `requested` from `request.tables.size()`.

The header has to change `Draft::log` from `std::vector<std::string>` to `std::vector<Json>`. Whatever serialises it as `generationLog` and any other reader of `d.log` still needs a look, since a consumer expecting strings would break. The frontend needs catalogue entries for the codes, and it should fall back to `message` when a code is unknown. The semantic enhancement stream has the same problem with its English `llm_response` summary. I'll give it codes in the same spirit: `enhance.improved`, `enhance.nothingUsable` and `enhance.notJson`, with `improved` and `items` params.

The existing draft test only checked that `generationLog` is non-empty. It should now assert that the log is not empty and that the first line's code is `draft.tablesRead`. It should check that `params.read` equals `params.requested` for a request without duplicates, and that `message` is a non-empty string. A further case worth adding would repeat a table in the request and expect `read` to be below `requested`.